The publish tests miss several cases that matter to people whose host offers only plain FTP. The rows for a second publish (nothing changed, one picture changed) run over SFTP and FTPS only. Running out of room on the server is checked only over SFTP. Nothing checks that a picture rewritten with exactly the same number of bytes is still sent. Nothing checks that a file reported as unchanged is left alone on the server rather than quietly written again. The tests should cover all three methods for these cases and pin both behaviours down.

Today `runs_data` builds one block of rows for SFTP and FTPS: first publish, nothing changed, one picture changed, wrong password, folder missing, and so on. "No room left" is a single SFTP row. Plain FTP gets none of the rows about a second publish, so how it replaces a file and what it leaves on the server go untested. The `OneChanged` run writes a shorter stone.png, which proves a replaced file is cut to its new end. It does not prove that change detection looks past size. A picture edited to the same byte count could be judged unchanged if the comparison leaned on size alone, and the user would never see the edit.

I am splitting the loop in two. The rows about what the server holds after a second publish (Again, OneChanged and a new SameSize) run over SFTP, FTPS and FTP. The rest stays on SFTP and FTPS as before. "No room left" becomes a loop over all three methods, still expecting `Failure::NoRoom` with 3 files sent. Whether the FTP server fixture can actually fill up the way the SFTP one does still needs a look. The tables test now maps 452 and 552 replies to STOR onto NoRoom, which suggests the FTP side is meant to report it.

For `SameSize` I add a `Run` value after `OneChanged`. I place it before `NewHostKey` because the `run >= Run::Cancel` check relies on the order of the enum, and this position keeps that check correct. The new run joins the `OneChanged` group in the setup switch. It writes "\x89PNG STONE" into stone.png and expects the same content on the server. In the check switch it shares the `OneChanged` branch, so the first file in the report must be `FileState::Sent`.

The stronger check is about files that are not sent. Comparing contents does not catch a client that rewrites every file with identical bytes. So I take a listing of the web folder with timestamps before publishing, using `tarnwell::test::listing(server.web(), true)`. After publishing, for each report entry marked `Unchanged`, I filter both listings for lines that start with that file's escaped name followed by a space and a digit. That filter needs QRegularExpression, so I include it. The lines must be non-empty beforehand and must match afterwards. If a file has no stamped line in the listing, the test fails at once instead of passing vacuously. This check runs for First, FirstPassword, Again, OneChanged, SameSize, Remembered and UserKnows. For runs where every file is sent it simply has nothing to compare.

The skips also change. The password check and the root-only ClosedFolder row used QSKIP. I move them to `REQUIRE_PASSWORD_LOGIN()` and `REQUIRE_HERE(...)`, which another header defines. Going by that header's comment, as root a missing test account makes the row fail rather than skip. That way a CI machine that could run the test cannot silently hide it. The same macros replace similar skips in the walk tests and the page-file tests.

The test has to pin down five things. A same-size edit is detected and sent over every method. Unchanged files keep their server timestamps. A second publish over plain FTP ends with exactly the expected files. A full disk over FTPS and FTP reports NoRoom after the same three files as SFTP. The old rows keep their expectations unchanged.